The player-bullet and seeker headers expose routines that only their own implementation files should call: the per-shot hit test, the hit-effect helper, the per-seeker run and targeting functions, and the HitMode enum. Their interfaces should list only what other modules use (create, remove, clear, the tables), so that the module boundaries stay honest and easier to change.

The bullet header currently declares HitMode, player_bullet_hits_enemy, player_bullet_hit_effect and run_player_bullets. The seeker header declares run_seeker, seeker_find_target and seeker_hits_enemy. These are probably called only inside their own implementation files, by the movement loop that walks the slots. Leaving them public invites other modules to rely on details like the piercing rule, where a HIT_AND_PIERCE shot always returns 0. I take these declarations out of the headers and keep create, remove and clear, plus the extern arrays and player_bullet_table.

Before doing that I still need to check a few things. First, that no other file calls these names. run_player_bullets is the one most likely to be driven from the main game loop. If it is, I have to keep that declaration or give the loop another entry point. Second, the definitions have to stay reachable. Either I declare them static, with the enum moved into the .cpp file, or I place them ahead of their callers. Behaviour must not change. A build with no missing-symbol errors shows the callers are all covered, and an unchanged checksum or replay shows the hit and seeker logic is untouched.